Every row write here opens its own transaction, even a delete or a plain insert or update that is a single statement and checks no unique value. That adds needless overhead. A transaction should remain only where a unique value's check and its write must stay together.

Today insert and update each open a connection::Transaction whenever m_ownTransaction is set, then run checkUnique and the statement. remove does the same around a single DELETE by rowid. A lone statement is already atomic, so the explicit transaction only matters when a read (the uniqueness check) precedes the write and must not be split from it. Deletes never check uniqueness, so I drop the transaction there entirely. For insert and update I add a const helper, checksUnique. It reports whether any value would actually be checked: a field that is not AutoInc, a value that is not null, and a field the table marks unique. I only emplace the transaction when that holds.

The helper's conditions need to mirror what checkUnique skips. If they diverge, a check could run outside a transaction. I should confirm against checkUnique's own filter. Cached updates (m_ownTransaction false) stay untouched. I also reword the header comment to describe the two cases. Tests should cover three things: a duplicate insert or update still fails with nothing written, a non-unique write still succeeds, and deletes still work.